Loading a ROM's configuration walks every map bank and every map twice to collect each map's layout tilesets. It does this once to find where the tileset table starts and again to find the headers the maps use outside that table. On large or hacked ROMs this repeated walk is wasted work. The two results could also drift apart if the walks ever disagree. The configuration should read the maps once and base both answers on that single reading. The offsets of the map record fields should be defined in one shared place rather than as scattered literals.

Right now FindFirstHeader calls LayoutTilesetsOf(rom, mapBankTable) to count how many maps use each header, and AddedHeaders calls it again to collect headers outside tilesets 0..highestNumber. LoadConfiguration reaches both, one through DeriveFirstTilesetHeader and then AddedHeaders directly, so every load walks every bank and map twice. Both walks read the same ROM view with the same table, so the work is duplicated. I'll have LoadConfiguration call LayoutTilesetsOf once and pass the resulting QList<TLayoutTilesets> into DeriveFirstTilesetHeader, which forwards it to FindFirstHeader, and also into AddedHeaders.

FindFirstHeader still needs the ROM and mapBankTable, because FirstHeaderFromMap0 follows map 0.0's own pointers. AddedHeaders no longer needs mapBankTable and only uses the ROM for LooksLikeHeader, so it drops that parameter. I considered caching the walk inside the namespace, but passing the list explicitly is simpler and makes the dependency visible at the call site. The header comments, and the TConfiguration declaration, need the new signatures, plus a note that maps is what LayoutTilesetsOf returns.

While I'm here, the magic 16 for the layout's primary-tileset field appears both here and in DeriveFirstTilesetHeader. The other field offsets are private constants in the map-layout source. I'll move HeaderLayoutField, LayoutPrimaryField and LayoutSecondaryField into a MapRecords namespace in the layouts header and use them everywhere. DeriveFirstTilesetHeader's rom.ReadPointer(map0Header) becomes map0Header + HeaderLayoutField, which is offset zero, so the address is unchanged.

Tests should pin down that FindFirstHeader and AddedHeaders give the same results on existing fixtures when handed LayoutTilesetsOf's output. They should also cover that an empty map list still yields nothing from FindFirstHeader and no added headers.